The quick export path gives up on too much. A file read through a code page, like `--encoding windows-1252`, `gbk`, or an encoding the viewer remembers for that file such as iso-8859-1, is passed on to the full window program. So is an empty file. That program then redoes work the fast path could have done.

The fast path should export these files itself. Its PNG must match, byte for byte, what the window program writes. It should hand a file over only when the text really needs the fallback fonts, such as CJK text or a character cut short at the end.

Today `ExportFile` in the command-line export makes every choice inline, using Qt types and the full `ViewerSettings`. It picks the encoding from `--encoding`, then from the encoding remembered for the file's absolute path (`QFileInfo`), then Auto. It builds a `PictureShape` from `--scale`, `--columns` and `--font` or the remembered font. For pictures only, it installs a `BytesCheck` that calls `PictureTooLargeBeforeDecoding`. After loading, it applies `FontForText` so a SAUCE record can choose the font, unless `--font` was given. Finally it passes the remembered `textColor` and `backgroundColor` as `QColor`s.

For a second exporter to reach byte-identical output, it has to make exactly these decisions. Copying them into that exporter is how the two drift apart. Right now the quick side only copes with the simplest cases and defers the rest, which is why code-page files and empty files get handed over.

So I want these decisions in one place that does not depend on Qt, and both paths should consult it. It would take the command, a slimmed-down settings struct and the input path as a `std::string`. It would return the decode options, whether the output is a picture, the colours as plain RGB values, a refusal check that runs before decoding, and a way to get the final shape once the text is known, so the SAUCE font rule lives there too.

For that to work, encoding lookup cannot need a `QString`. `FindEncoding` and `EncodingName` should move to `std::string`, and the window's callers would convert at their edges with `toStdString`/`fromStdString`. The settings reader could stay Qt-based but fill a plain struct. I prefer this to teaching the quick exporter to read `ViewerSettings`, because that keeps Qt out of it entirely.

Here the change is mostly deletion. `ExportFile` builds the policy from `input.toLocal8Bit()`, always installs the check, passes `policy.options` to `LoadFile`, and uses `ShapeFor(file.text)` and `QColor::fromRgb` on the stored colours. The fallback-font start for `NeedsUnicodeGlyphs` stays as it is.

There are a few edge cases to watch:
- The check used to be empty for text export. Now it is always present, so the policy's refusal must come back empty when the output is not a picture. Otherwise text exports would be refused.
- The forced-encoding key used to be the absolute path from `QFileInfo`. The policy must still make the path absolute the same way, or remembered encodings for relative arguments will stop matching. That needs a careful look.
- A local 8-bit round trip of the path must not lose characters on the lookup side.
- Colours pass through RGB integers, so alpha is presumably dropped. That matches opaque settings, but it is worth confirming.

The quick-export test compares both programs. It should now expect the fast path to handle `--encoding windows-1252` with high bytes, a remembered iso-8859-1, gbk text without CJK, and an empty file. It should still expect hand-over for characters beyond code page 437, gbk cut short at the end, big5, and the long CJK case. The existing rows for cp437 and remembered encodings should keep passing unchanged.